A roster entry only records one online status, not the addresses from which a buddy is actually present. When a buddy is logged in from several devices and one of them goes offline, the client cannot tell whether the buddy is still reachable. Each entry should keep track of the resources that presence reports as available, so the buddy is shown offline only once the last of them has left.

Today Buddy carries a single m_status and decides IsOnline from it being 1 or 2, so a presence update from any one resource overwrites the whole picture. The fix is a per-buddy set of the resources that presence says are available, where the bare address counts as the empty string. The header gets a vector member along with inline HasResources and ForgetResources, and the source file gets AddResource and RemoveResource. I'm using a plain vector rather than a std::set because a buddy rarely has more than a couple of resources. AddResource checks with std::find so that repeated available presence from the same resource does not leave duplicates. RemoveResource uses erase-remove, so removing a resource that was never recorded does nothing.

The presence handling probably still needs to be wired up. It should add a resource on available presence, remove it on unavailable, and fall back to offline only when HasResources turns false. ForgetResources is probably what a disconnect should call. Tests should pin down three things: adding the same resource twice and removing it once leaves the buddy with no resources; removing an unknown resource is harmless; and the empty bare resource is tracked like any other.